When the engine fails to load Config.lua at startup, it always tells the user to put the file next to the executable. That is misleading when the file is already there but fails to run, for example because of a syntax error or an error raised while it runs. In that case the startup error should say the file is present and give the actual reason it failed.

In EngineSessionC::Start, when the config script does not load, the error stream always prints the "cannot load file: Config.lua, make sure this file is in the same directory" message, then "Exiting...", and pauses. A user whose Config.lua exists but has a syntax error, or raises an error while running, gets sent to look for a file they already have. ScriptVmC::DoFile knows the real cause, because Lua leaves a message on the stack when luaL_loadfilex or lua_pcall fails. However, it passes that message to ReportLuaErrors and keeps nothing the caller can read. So DoFile needs to clear a stored error string on every call, and on failure copy the top of the stack into it (guarded by lua_gettop) before reporting. ScriptFileC then exposes that string as GetLoadError.

I keep the existing message and add a line after it only when std::filesystem::exists finds Config.lua. A truly missing file therefore reads as before. I use the error_code overload so a filesystem failure cannot throw during error handling; in that case exists probably returns false and the extra line is skipped. A test should cover three cases: a missing file, which gives no extra line; a file with bad syntax; and a file that raises an error. The last two should each show Lua's message.